With the PostgreSQL driver, every table filter is evaluated per record on the client. Each filtered table is streamed in full and tested row by row. The other drivers send filters to the server as SQL. PostgreSQL tables should get their filters applied by the server too, and the selected records must be exactly the ones the per-record evaluation would accept. When that cannot be guaranteed, filtering should fall back to per-record evaluation.

Today the PostgreSQL connection overrides FiltersInSql to return false, so pushFilter in the table code gives up at once and every filter goes through the per-record path. The generic FilterExprToSQL only receives a column name per slot, and the comparisons it writes probably do not match PostgreSQL semantics for text and the other types exactly. I want to replace the boolean with a virtual FilterSql on the connection that returns nullopt when there is no exact translation. The base implementation wraps FilterExprToSQL, so the other drivers behave as before. The PostgreSQL override calls a dedicated PgFilterSql. That function needs more than a column name: it needs the field type and the server's own type name, so ServerType has to flow from Columns() through TColumnDesc and TCol into a TFilterColumn.

Text comparisons are written for UTF-8. So I read server_encoding when connecting, and for any other encoding I return nullopt and keep per-record evaluation. Blob columns still yield no column. Tests should build a table with nulls, non-ASCII letters in both cases, wildcard and SQL special characters, and blanks around text. They should then check that server-side and per-record filtering return identical rows, including case-insensitive matching.